The OBD UI state does nothing with a fresh copy from the device beyond refreshing reading texts. Three things are missing. The connection status shown to the user is not derived from the action bytes. When a protocol detection finishes, the detected protocol is not taken as the protocol to connect with. The controller also never gets a chance to offer connecting. This should happen once per detection, and only for a detection this program saw start. A "detected" value left over from an earlier session must neither change the stored protocol nor prompt the user.

Right now TUIStateOBD builds its UI variables over its own bytes, but the per-copy work it does is limited to RefreshReadingTexts. I want the UI state to override CopyExtraFromDevState so that each copy does three things. It refreshes the texts. It sets ouOBDConnectionStatus from OBDConnectionStatus applied to TOBDActionBytes::Of(*this). It then follows the protocol detection. The status mapping already exists in OBDConnectionStatus.h, so the UI state only has to store its result.

The detection logic is the delicate part. ovOBDactionDetect runs through values 2 to 7 while a detection is in progress and reads 8 when a protocol was found. If I react to every 8, a value left over from an earlier session would overwrite ovOBDProtocol_EE and prompt the user on startup. So I keep a flag. Any detect value from 2 to 7 sets it, and only an 8 seen while the flag is set copies ovOBDactualProtocol into ovOBDProtocol_EE and fires the callback. The flag is then cleared, so repeated 8s on later copies do nothing. I'm also exposing a setter for the flag, because the controller may start a detection itself, through the detect action or the client's bytes, before the device ever reports 2 to 7. The callback is a std::function set through SetOnOBDConnectInvokeLater and may be empty, so the code checks it before calling.

The test should pin down these steps. A first copy with detect 8 and protocol 4 makes no offer and leaves the EE protocol at 0. A copy with detect 3 reports obdconn_DETECTING. Detect 8 with protocol 5 then offers exactly once and sets the EE protocol to 5. Repeating that copy makes no second offer. Finally, main 25 with detect 0 reports obdconn_DELAY_CONNECT.